The test that checks a failed write keeps the older file covers only IGES, STL and STEP. DXF and TXT output also replace an existing file, and they should be held to the same guarantee: a failed write leaves the older file intact, for every format.

Right now the FileDevices test AFailedWriteLeavesTheOlderFileOfEveryFormat loops over "igs", "stl" and "stp". It works out the mode from the extension with a nested ternary that picks cmIges, cmStl or cmStep. Its name says "every format", but DXF and TXT are missing. Their failure cases live in the CadJob test as rows of a mixed table, next to the block-file cases. That CadJob test is being narrowed to just the block file that cannot be written when TempDir is missing, so the DXF and TXT write failures need a home here.

Adding two more branches to the ternary would make it hard to read. Instead I iterate over pairs of mode and extension, so each format is stated once and the lookup goes away. The rest of the loop body stays as it is. I still need to check that the way it makes the write fail also works for cmDxf and cmTxt. The test should confirm that the older file is untouched and the error is reported for all five formats.